The `stats --json` command gives only the four summary texts (count, episodes, size, time), plus the filtered ones. The statistics window also draws charts: files and bytes by type, by drive, by frame size, by video codec and by month stored. None of these series can be read from the command line. Scripts and tests need them so they can check what the charts show, and they should respect the same filters.

Right now `cmdStats` builds the four fields and, when there is a filter, it throws away the `applyTitleFilter` result once the texts are made. To add the chart series I keep that FilterResult and pass its ids to the shared chart computation. Passing null means "all titles". That way the CLI draws exactly what the window draws and does not get its own aggregation. Each point is written as Key, Files and Bytes. Frame points also carry their height class and drive points carry whether the drive is online, which needs the current mounts. The charts should never scan the episodes, so the catalog needs kept sums per codec/month and per volume. Those sums live in tables kept by triggers, created on upgrade and derived into temp when a file lacks them. The volume sums must come after the locations exist.

The test should pin the simplest case. One 734003200-byte movie at 1920x1080 with no codec or date gives one point in each of ByType, ByHeight, ByVideoCodec and ByMonth. The keys are "Movie", "1920x1080", empty and empty. The height class is "1080p". ByDrive is empty, because no location is known.